The service tests each keep their own copy of the filter that drops receiver-message switches and reference queries from the reports a clock received. The CLI-through-service test has one (CommandsSince) and the control-request test has another (Changes). Other test files also include a separate helper for spotting status messages being switched off. The copies can drift apart, and they hide what the tests compare. There should be one shared helper for this. The CLI-through-service test should also stop asserting things about the service's CSV logging, since that is covered by the control-request tests.

Today the CLI-through-service test defines CommandsSince in its anonymous namespace. It walks a device's received reports from a given index and keeps every report whose second byte is neither command::kReceiverMessage nor command::kReferenceQuery. The control-request test has Changes, which applies the same predicate to the whole received list with copy_if. The two are the same logic written twice with different names. I want one function in a shared support header, ChangesSince, that takes a device and a starting index. The control-request test calls it with only the device, so the index needs a default of zero. This test also includes "support/status_messages_off.h" for StatusMessagesSwitchedOff, and that helper probably fits in the same header. The include then becomes "support/received_reports.h", and the direct include of "protocol/command_codes.h" is no longer needed here.

The CSV part of the monitor test has the wrong owner. After a Ctrl-C'd monitor, it polls the log directory for up to 10 s and expects the .csv files to grow. That is the reason RunningService is built with {.csv = true}. The control-request test already checks that CSV rows continue after a client hangs up holding its subscription. So I drop the CSV polling here and construct RunningService with its defaults. The monitor test keeps its real purpose: the reports received after the client started must not switch status messages off. The std::filesystem and SteadyClock uses in this test go away with it. I still need to look at whether those includes remain needed.

The main risk is a change in behaviour. The shared filter must compare received[i][1] against exactly the same two codes, and it must start at the given index, not at zero. Otherwise the comparison in EverySubcommandPrintsAndSendsAsDirectly would pick up reports sent before served_before or direct_before. In the control-request test, ChangesSince(*polled_) with the default index must equal the old Changes, and the count of 8 must still hold. Another file also swaps status_messages_off.h for the new header, so every caller of StatusMessagesSwitchedOff has to find it there, in testing_support.

No new test is needed. The existing assertions pin down the behaviour: served and direct change lists match for each subcommand row, ChangesSince(*polled_) has size 8 and equals the direct device's list, and the monitor leaves status messages on. If the shared helper mis-filtered, these comparisons would fail.